Production volumes now live in index-aligned float lists (oil, water, gas) on the model state, and every place that adds a well has to push -1 onto all three to keep them in step. A missed push, or wells reordered, silently gives a well another well's volumes in the circle diagrams. The volumes should be keyed by well name and kept with the document's wells, and the production fuzz harness should exercise that arrangement.

Today applyProductionRows writes into the oilProd, waterProd and gasProd vectors by well index, guarded by a setVolume helper that ignores out-of-range indices. buildCircleDiagrams reads those vectors by index with a -1 fallback, and buildWellGeometry, the tests and this fuzz harness all push -1 to each list to keep them aligned. Misalignment is silent. I am moving the volumes into a name-keyed Production map (byWell, read through of(), with a revision counter) that sits on the document next to the WellSet. The drawing-side fields (circleDiagram, circle_rotation, BUBBLE_COEF) go into ProductionDrawing. I could have kept the index vectors and just asserted their sizes, but keying by name removes the coupling entirely, and the row matching already compares names.

In this harness, WellsAndProduction now inherits ProductionDrawing and holds a Production member beside wellSet. The three push_back calls go away. applyProductionRows receives s.production, and buildCircleDiagrams receives the well set and volumes explicitly. Its well count becomes the smaller of the vertex list and the well set. That does not matter here because the harness fills both in the same loop. Wells with no row presumably come back from of() with -1 defaults, as before, which still needs a look. The existing checks on match.wells and checkDiscs should keep holding. The GUI test should check that per-name volumes are kept after Apply and left unchanged when the dialog is closed without it.